The enterprise row views (contract lines, evidence rows, employee and case rows, managed sessions) each define their own private copies of the same spacing numbers: 3 between title and detail, 5 for vertical row padding, 14 between icon and text, 24 for page padding, and so on. The numbers repeat from file to file, so changing the rhythm means hunting through every file. They should come from one shared source so the rows stay visually consistent, without any pixel changing.

The contract line's anonymous namespace holds kSpacing = 14, kVerticalPadding = 5, kTextSpacing = 3 and kSymbolSize = 18, plus a kMenuSymbolSize of 20. The title/detail column uses 3 between its labels. The row's horizontal layout has 5 on top and bottom, 14 between items, and an 18-pixel "signature" symbol. The evidence, employee, case and session files carry near-identical lists under slightly different names. The cost is drift: one file's kRowSpacing is 12 and another's is 14, and nothing shows which is meant.

My plan is to include a shared kit header of layout metrics and use value-named constants like kSpace3, kSpace5 and kSpace14. I name these by value rather than by role. Roles like "row spacing" already differ between files (12 versus 14), so a role name would either be wrong somewhere or need a separate constant for each view. The numeric scale keeps each site's current value exactly. The symbol sizes stay local, because they are icon sizes, not spacing. I rename each one after its view, kContractLineSymbolSize here, so it cannot be mistaken for a shared constant. kMenuSymbolSize stays as it is. The "signature" call now runs past the line limit, so it wraps.

Each file swaps in the same way and must reach the identical values: 3, 5, 14 here, and 8, 10, 12 and 24 elsewhere. The check is that nothing changes on screen. Screenshot or size-hint comparisons of each row before and after should match, and a build check should confirm the shared header compiles everywhere it is included.